When the offer comparison is exported to CSV, the text cells and row headers come out with the user's locale formatting. That means comma decimals and digit grouping inside phrases like an APR-check note or a "savings at N %" label. The CSV should write numbers inside text the same way it writes its plain numeric cells: "." decimals and no grouping, whatever the locale.

Today CompareModel builds every cell's display text and every row label from separators_, the locale separators it was constructed with. CellText, RowLabel and the member MoneyOf all read separators_ directly. The CSV writer pulls text cells through cell.data() and headers through headerData(row, Qt::Vertical). Numeric rows already go through CsvNumber, but text cells and headers inherit the locale's comma decimals and grouping. That gives inconsistent records and may garble files for anyone parsing them. I'll add a PlainTextRole to carry the export form.

I don't want a second formatting path or text post-processing, because scraping numbers out of translated text is fragile. Instead I'll thread the separators through as a parameter. CellText takes a LocaleSeparators, and RowLabel gets an overload taking one, with the old RowLabel(row) delegating to it using separators_. A static MoneyOf does the same for money. Every lambda and helper inside CellText (rate, percent3, FigureText, AprCheckText, MoneyOf) must switch from separators_ to the parameter, or a single leftover would leak locale formatting into the export.

data() and headerData() then probably answer PlainTextRole by calling these with plain separators. The CSV writer asks for that role for headers and Text rows. A test should set a comma-decimal locale and check that the display keeps its commas while the CSV holds "0.250" style values.